Whether a spot involves the home station, and which side home is on, is decided inside the batch run's per-line processing. The same decision also builds the text the other station is decoded from and that starts the arrow's legend. Because it is tangled with the sink calls, it cannot be checked on its own or reused elsewhere. I want that decision available and testable by itself, with the batch's behaviour unchanged.

Right now `processAt` takes the first six characters of `context.home` and compares them against the first six of `SpotFields.TxGrid` and then `SpotFields.RxGrid`. The transmitter side is checked first. If it matches, `target_` becomes "RxGrid RxCall" and the sink gets an empty source grid. If the receiver side matches, `target_` becomes "TxGrid TxCall Tx" and the sink is shown that text. If neither matches, the function returns true because home took no part in the spot. All of this lives in a lambda and an if-chain inside the run, so a test can only reach it by driving a whole `SpotRun` with a sink and a map.

I'll pull this into a free function that takes the fields, the home six-character view and the target string, and returns a three-way enum. `processAt` then switches on the result and keeps only the sink calls and the early return. Returning an enum rather than a bool keeps the "Tx" distinction explicit, and the caller needs that distinction for `showSourceGrid`. Having the function write into `target` lets the run reuse `target_` without allocating each line. On None the target must stay as it was, and the header comment has to say so.

Tests should pin down a few cases. Transmitter precedence when both grids match. The exact " Tx" suffix. A home or grid shorter than six characters, where `substr` simply yields less. An untouched target when nothing matches. The header also has to document that both inputs arrive upper-cased.